Find in the tree only looks at item labels, so a cheat whose code I remember but whose name I don't cannot be found. Find and find next should also match text inside a cheat's code, using the same case rules as labels.

Today `labelContains` lowercases `node.displayText()` with `asciiLower` and looks for the query there, and nothing else. A cheat's code is never searched, so typing a fragment of an address finds nothing unless it happens to appear in some label. I'll extend that predicate. If the node is a `model::NodeType::Cheat`, it also matches when the lowercased `node.code.str()` contains the query. Keeping the change in the predicate means `collectMatches`, tree order, wrapping and the "tree changed" restart all behave as before. Only other cheat-typed nodes have codes to search.

Codes are stored with their lines joined by ",". A query that spans a line boundary could therefore match across it, and I'll note that in a comment. I'll also update the class comment. The test uses a code fragment like "0DBE:0" that appears in no label, typed in a different case from the stored code, so it checks both the code match and case folding. A second query, "0dbe", is a new text, so the search should start again from the top, where the first match is the game entry whose CRC label contains it.